On Windows, converting a QX2 map in place tells the user that the replaced file is in the Recycle Bin and that restoring it from there undoes the change. That is not quite true. The Recycle Bin lists the file under the name it had when it was set aside, "ladder.map.~1~", so restoring it does not bring back the original. When the Recycle Bin cannot take the file, the shell deletes it permanently and reports nothing. The log should give the name the file is binned under and say that it must be renamed after restoring. A file the bin cannot take must stay beside the new map, and the log should say so. Tooltips on Windows should say "Recycle Bin", not "Trash".

The window test for in-place conversion expects the line "The file it replaced is in the Recycle Bin: restore it from there to undo." It then searches the Wine Trash folder for any file containing "ladder.map" with the original bytes and checks only that its .trashinfo starts correctly and has a DeletionDate. It never checks where that entry would restore to. The Recycle Bin records the path the file has at the moment the shell takes it. The map has already been set aside as a numbered backup by then, so the bin shows "ladder.map.~1~", and a restore gives back the backup name, not "ladder.map". The message misleads the user.

I could try to make the bin record the original path, but the shell takes the file where it lies, and renaming it back first would put it on the name the new map needs. It is simpler to be honest about it. The wastebasket can declare whether it records the original path. When it does not, the log names the set-aside name and adds "and rename it" to the undo instruction. The conversion tests can cover this with a folder wastebasket that behaves like the Recycle Bin. The window itself then uses the system wastebasket in place of its own Recycle Bin class.

The harder case is a bin that cannot take the file. There the shell deletes the file outright and reports no error, so the only safe outcome is that the original stays beside the new map as "ladder.map.~1~". The log should say that the Recycle Bin could not take it and that the file would otherwise have been deleted for good. The test has to force this under Wine. I will create the trash and its files folder, move the files folder aside, and put a plain file in its place, so nothing can be moved into it. I must restore the folder before asserting, even if the run fails, so I store the result of convertAndWait, clean up, and only then assert. On Windows itself there is no way to break the bin like this, so that test skips.

Both tests need the Wine trash location, which is made per process through XDG_DATA_HOME before anything is binned. They also need to read the bin the way it presents itself: each item's name and the folder it came from. The wineTrash helper and the trashinfo parsing therefore move out of this file into a shared test support header. That header also provides a listing of binned items as name-and-folder pairs. The first test then checks that ("ladder.map.~1~", scratch/src) is among the items and that the binned file holds the original bytes. The failure test checks that the item count does not change.

Both tests expect the same log except for the line after "File saved to", so a small helper builds that log from the saved path and the replaced-file line. The tests pin that exact text, the converted map, the folder's contents, and that the backup still holds the original.

The tooltip for the convert button currently says "Trash" everywhere. It should use the platform's own word for the bin, and the tooltip test should fail if any tooltip mentions "Trash". Separately, choosing the numbered backup name currently lists the whole destination folder. Listing only the names that begin with the map's file name is much cheaper under Wine on large folders. A prefix that matches nothing must return an empty list rather than throw.